Hovering over entries in a form's main menu does not update the application's hint. A status bar or other hint display therefore stays stale while the user browses the menu. The entry under the cursor should publish its long hint. This should also hold for a sub-menu's parent item. The hint should clear when the menu loop ends.

Today TCustomForm::WndProc sends only WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to MenuMessage. WM_MENUSELECT goes to default handling, and nothing tells Application about the highlighted item. Resolving the item is not trivial. For a plain entry the low word of WParam is a command id. For a popup it is a position in the menu passed in LParam, so I need GetSubMenu and a lookup by handle. An 0xFFFF flag word with a null menu means the loop has closed. I'm putting that decoding in a static TMenu::SelectedItem so the popup-list window procedure can share it. I'm not duplicating it in the form.

In the form I route WM_MENUSELECT into MenuMessage. Only when FMenu exists do I call Application()->SetHint with GetLongHint of the item's Hint(), or an empty string when there is no item, and then return true. Without a menu I return false so default handling stays. A test should send WM_MENUSELECT for a command entry and check that its long hint ("Saves the file" from "Save|Saves the file") is set. It should then check a popup parent's hint, and check that 0xFFFF with a null menu clears the hint to empty.